When a custom character set for random letter groups contains a character beyond 16 bits, such as an emoji, the generator can pick half of it and produce a broken character. Each such character should be drawn whole, as one member of the set.

The group generator draws characters from the set the user types, using a list of random values. Probably it indexes the set in UTF-16 code units. That would make "a😀b" count as four entries instead of three, and a draw could land on a lone surrogate. The sibling text helpers have the same weakness. Doubling the spaces should keep such a character whole, and removing the accents should lower-case per code point. So the fix belongs in how the set is split into characters, not in the random draw. The draw only needs the right count of whole characters.

The test I add pins the mapping. With the set "a😀b", group size 1 and the values 0.5, 0.7, 0.0, 0.99 and 0.4, the three characters give "😀bab😀" followed by a space, counted as 5. The values 0.5 and 0.4 both land on the emoji, and 0.99 still maps to the last character, "b". If the set were split into code units, 0.5 would fall on a surrogate.